The conversion benchmark does not reflect the current output paths. Its buffered run only fills the in-memory buffer and never writes it to the target, while the direct run writes every block to the file, so the two numbers are not comparable. Its header also still says direct mode opens, appends to and closes the target for every block, but a pass now keeps its target open and does one write per block. I want a buffered run at 200000 blocks that includes saving the buffer to the target, and a header that describes what is actually measured.

Wandlung sets up a working folder and a host, and takes two flags: direct or buffered, and a counting host or not. Each iteration runs WandlungDurchfuehren and skips with an error if the run does not end normally. It then pauses timing to free NcSatzPuffer. In the buffered case nothing ever reaches disk, so BM_Gepuffert measures only the pass and the appends to the buffer. BM_Direkt pays for the file writes. The buffer is now a block-based TNcSatzPuffer that NcPufferAusgeben writes out from whole-line pieces, so saving is a real part of the buffered path's cost. Leaving it out flatters that path.

I am adding a third parameter, speichern, that defaults to false, so the existing three benchmarks keep their calls and behaviour. When it is set, the iteration calls NcPufferAusgeben on NcSatzPuffer with "BENCH.CVT" inside the timed region, before PauseTiming, so the save counts toward blocks per second. If it returns false, the iteration skips with its own error message, so a failed save cannot pass as a fast run. I considered a separate benchmark function, but it would duplicate the setup and teardown. One catch is that the second and later iterations find BENCH.CVT already there. The existing test shows that saving over an existing target first makes a BAK backup, so that step is probably timed on every iteration after the first. That is acceptable because a real save does the same. Freeing the buffer stays outside the timing, and it is harmless whether or not a successful save already emptied it.

BM_GepuffertGespeichert gets a single Arg(200000), matching the counting-host variant; a complexity sweep adds little for this comparison. I am also rewriting the header comment to describe both buffered modes and the held-open direct target. Behaviour is pinned by the unit tests, which check that a pass opens its target once and that buffered lines are saved with a backup. This benchmark only needs to fail loudly when the save fails.